The file functions report outcomes in three different ways. Reading and writing data files and documents returns an error that is set only on failure, so success reads as false. Keeping a backup returns a variant of a path or an error. Parsing a document returns a variant of a document or a bare message string. Callers and tests end up with inverted checks and holds_alternative/get boilerplate. I want one uniform result shape: success tests true, the value (if any) is reached directly, and the failure carries its reason. The reason texts and on-disk behaviour stay as they are.

Right now writeDataFile, readDataFile, writeDocument and readDocument hand back something that is truthy only when an error happened, with the reason reached through error->reason. The POSIX tests are full of ASSERT_FALSE around calls that are meant to succeed, which reads backwards. keepBackup returns a std::variant of a path or a FileError, so every check is a std::holds_alternative followed by a std::get. fromJson returns a variant of a CalibrationDocument or a plain std::string, so its failure does not even look like the file errors. That makes three conventions for one idea, and the inverted one is easy to misread.

I want a single Result<T>, shaped like std::expected and probably built on it. Success converts to true, operator-> and operator* reach the value, and error() gives the failure with its reason. Functions that produce nothing return a Result with no value, keepBackup returns Result<fs::path>, and fromJson returns Result<CalibrationDocument>. Its error should expose .reason like a FileError so callers read failures the same way everywhere. Keeping the optional and only changing what it means would fix none of the variant call sites. Keeping the variants would leave the inverted booleans in place. One type fixes both.

In this file the work is mostly mechanical, but a few spots need care. In OnlyRegularFilesAreReadOrReplaced, readDataFile, writeDataFile and readDocument sit in one braced list that the range-for iterates. That only compiles if all three return exactly the same type, so the no-value Result has to be shared by both data-file and document reads and writes. The child-process lambdas passed to test::inChild must still return a plain bool, so they become !written && written.error().reason == .... I rename locals from error to written or done, because a variable called error that is truthy on success would mislead.

The other test files have to follow. The Windows data-file tests flip the same way. The backup tests switch to first->filename() and *first. The concurrent-sessions test holds a std::vector of results filled from threads. Since an expected-like type probably has no default constructor, that becomes std::vector<std::optional<Result<fs::path>>> and the check becomes result && *result. The calibration-document tests read read.error().reason where they used to read the string, and use read.has_value() where a bool is compared. Every caller in the application code also needs a look, because any call site that tested the old optional now has the opposite meaning and would still compile silently wherever the result is only used as a bool.

The edge cases in this file are about failures, and their behaviour must not move. A dangling link into a missing folder still fails with "No such file or directory" and leaves the link as a link. A link in a sticky shared directory still gets "Permission denied" and leaves the victim's old contents intact. A name one past the longest allowed gives "File name too long". Directories and other non-regular paths are still refused with their reason while the record passed in stays untouched. A backup folder that is a dangling link still reports "the backups folder is a link to nothing" and creates nothing. A backup hitting the size limit reports "File too large".

The tests should pin down two things: success tests true, and every reason string stays word for word. Side effects must stay as they are: new files get 0666 less the creation mask, replaced files keep their mode, links survive a write, and an old file stays whole after a refused or partial write. Backup names, including the -2 suffix for a second backup, must not change.